The `read_loop` and `crash` modes each keep a separate counter for every `Kind` of reading and fill them through nearly identical switch statements. Both switches must be edited in step whenever a kind is added or renamed, which is tedious and easy to get wrong. I want both tallies handled in a way that automatically tracks the set of kinds, with no per-kind bookkeeping repeated in two places. The printed summary lines must stay exactly as they are today (field names, order and formats), because scripts probably parse them.

Right now `read_loop` declares one long for each of `empty`, `malformed`, `line_feeds`, `extra` and `missing`, next to `reads` and `stale`. Every pass through its loop runs a switch on `r.kind`, with an empty case for `Kind::whole`. `crash` does the same with its own locals and calls the malformed counter `broken`. The two switches are the same thing written twice. That duplication is the issue: any change to `Kind` means editing two switches and two sets of declarations, and the compiler will not point out a counter that was forgotten.

My plan is to replace the per-kind locals with a `std::map<Kind, long>` named `found` and do `++found[kind]` on each reading. Whole readings then just get their own entry in the map, so the empty case goes away. I thought about an array indexed by the enum's underlying value. That would require an explicit count of enumerators, which brings back the same synchronisation problem. A map keyed on `Kind` needs nothing extra, and its cost is irrelevant next to the open/read/close being timed. `Kind` is a scoped enum, so the default `std::less` ordering works. Using `operator[]` on a kind that never showed up value-initialises it to zero, so the printed values come out the same as the old zero-initialised locals.

Output has to stay the same. In `read_loop` I'll pull the five counts out of the map into local consts with the same names, just before the `printf`. That way the argument list and the `per_million` calls do not change. `reads` and `stale` stay plain longs, because they are not per-kind. In `crash` I'll pass `found[...]` straight into its shorter `printf`, with `found[Kind::malformed]` in the slot that is still labelled `broken=`. `found` can't be const at those points because `operator[]` may insert. I also need to check that `<map>` is already included in this file and add it if not.

A test should run both modes for a short period and check that the summary lines have the same fields in the same order as before. It should also check that a run where no bad readings occur prints zeros and not garbage. If possible, feeding a known malformed file to `crash` should show up as a non-zero `broken` count.